Leaving the wired fuel sensor page while one of its writes is still waiting does not quiet the page. This covers the settings write, the password step, the password check, levels typed by hand, picking a sensor in the list, and the switch to angle mode. The page keeps sending frames and writing log lines on a line that now belongs to the next device, or to nothing. The BLE pages are already checked for this; the wired sensor is not. Once the user leaves the page mid-procedure, it should send, log and show nothing more, and a test should prove it.

The wired sensor's write paths call plain delays between frames, so a write that has started runs to the end even after the user has left. `writeParamToFLS` is one. Another is the horizon calibration. `setFullAndEmptyLevel` and the password step are others. `passwordStep` returns nothing, so a caller cannot tell that the page was left while it waited. The production side makes these paths session-bound. `passwordStep`, `sendConfigWrite` and `exchangeForAnswer` report a leave, and each wait goes through `waitInSession` and `isSessionStill`. `anyWriteRunning` asks every page, not only the FLS and BLE pages. This is because a page that was left still holds its write on the stack until its next wait returns. What I need in this test file is the proof: rows in `leftPageGoesQuiet_data` for the wired sensor.

The leave-quiet test already has a `Procedure` shape with a device factory, page accessor, connect button, run step and a leave time. I add a `wiredSensor` helper. It builds a `SimulatedFls` and takes `w.fls()` as the page. It connects through `pushButtonDeviceFLS` until the page reads "Подключен QF470". The helper takes the run step and the leave time. The procedures themselves are small. The settings write types a net number and clicks the write button. The password check and angle mode trigger service-menu actions by object name, "security" and "engineer". Manual levels fill the input dialog through `DialogSteps` with "4000" and "1000". Picking a sensor emits `activated(0)` on the network-number combo. Angle mode clicks the angle `Switch` at its centre.

A fixed timer from the start of the run works for most rows. It does not work where the frame I want to interrupt comes after a dialog or a password exchange of its own. For typed levels the dialog's timing comes first. For the write with a password entered, the 0xF8 exchange runs ahead of the config frame. So a timer counted from the run start would land somewhere arbitrary. Rather than tuning longer delays, I anchor the leave on the line itself. The new `leaveAfterCommand` field holds a command byte, and the leave timer starts at the page's first request whose start byte is `requestStart` and whose third byte is that command. The settings-after-password row anchors on 0xF8 with 20 ms. It sets `setPasswordEntered(true)` directly so that the step actually runs. The typed-levels row anchors on 0xED with 20 ms, which is meant to fall between the Empty and Full frames.

For edge cases, the request handler ignores frames shorter than three bytes and frames with another start byte. It arms only once, so later frames with the same command don't schedule further leaves. When `leaveAfterCommand` is -1, behaviour is unchanged: a plain single shot after `leaveAfterMs`. The shared `leave` body stays the same for both paths. It waits 30 ms so the page's earlier frames reach the line, snapshots the request count, clears the log spy and presses the button.

Each row picks how the user leaves. Most go to another device. The password check also switches the page off, since its probe runs before any dialog. The comments on each row say which wait the leave is meant to hit. If the timing drifts, the row still passes but tests less. That is a reason to prefer command anchoring wherever timing is uncertain.

The test should pin down that after the leave, the page puts no further requests on the line and emits no `signalWriteLog`. In particular, no Full level follows the Empty one, no network-number frame follows the config frame, and no search or angle-mode follow-up runs. Left mid-write, the page also must not block the next page's writes.